The browser view never remembers where the user was. Saving the last used paths does nothing, so on reconnecting to a saved profile the remote and local folders start from scratch. They should be stored with that profile. Also, the disconnect button's callback should be bound to the button so it is cleaned up when the button goes away.

Right now `salva_ultimi_percorsi` has an empty body. Whoever calls it gets nothing persisted. The frame already holds `nome_profilo`, `percorso_remoto` and `percorso_locale`, so the sensible fix is to hand those to the profile store's update routine, `aggiorna_ultimi_percorsi`, from the sessions profile header. That keeps the persistence format in one place instead of writing it from the GUI. I still need to check what that routine does when the profile name is empty, as with an ad hoc connection, and whether it tolerates empty paths.

The disconnect button needs separate handling. The `comando` helper's contract is being tightened: when a proprietor widget is given, it must already exist so the Tcl command is removed together with it. Passing `-command` inside the same `ttk::button` creation call means the callback is built before the widget exists. So I create the button first and then `configure -command`. The callback probably names the button as its owner. The weak pointer guard stays as it is. A test should check that the stored paths for a profile match the frame's paths after a save, and that destroying the frame also removes the button's Tcl command.